The message dialog tests write a screen size as "widthxheight" in two separate places. The helper file builds it for its "where the end is" report, and the screen tests build it again to name the screen they give a child program and to check what that program sees. The two spellings can drift apart. The tests should share one way of naming a size, so each screen case is stated once, as a size.

Today the helper file has a file-local sizeOf that turns a QSize into "widthxheight", and WhereTheEndIs uses it. The test file has its own sizeName(width, height) that builds a QString the same way. It also keeps a ScreenCase struct that carries a hand-written name such as "Screen1024x768" next to the width and height, plus a PrintTo overload for it. That name can disagree with the numbers, and the environment variable check uses sizeName on both sides. I move the function out of the local scope, rename it SizeName, and declare it in the header next to the other helpers, adding the QSize include. The test then uses it everywhere.

With one shared function, the OtherScreens tests can take a plain QSize as their parameter. Test names become "Screen" plus SizeName, and ScreenCase and PrintTo go away. writeScreenConfiguration reads width() and height() from the QSize. The child program compares SizeName of the primary screen with the variable as a std::string, and the comment on that variable points at SizeName. The tests still pin down that each child program sees exactly the screen it was given.